Today a study can be sent to the PACS from the open study dialog and from varor-analyze --send, but the ECG review window has no way to do it. A reviewer who has just finished a study has to close the review window and go to the open study dialog to send it. The review window should offer "Send to PACS" for the study under review. It should queue the study, with its report, through the same background outbox, tell the user it was queued, and not block the review. The send should be covered by a test against a real archive.

The PACS integration tests run against a real Orthanc instance. They already exercise the outbox, the worklist, the background sender, the open study dialog's "Send to PACS", varor-analyze --send and the hospital settings page. The open study dialog test sets LocalAeTitle, PacsHost, PacsPort and PacsAeTitle from server->peer(). It then clicks send and waits on TPacsSender::passFinished until the outbox entry leaves Queued. Finally it checks the state is Sent and that the archive holds two more instances, which are probably the ECG and its report. The review window lacks this action, so once I add it I want the same end-to-end guarantee for it.

The window should not open its own DICOM association. It should hand the study to TPacsSender::of(dataPath) and let the background sender do the transfer, like the dialog does. That keeps one outbox per data path, one retry policy and one place that records state. A synchronous send from the button would freeze review and would skip the outbox's handling of an archive that is down. When queuing succeeds the user gets an information box saying "The study was queued for the PACS." The window itself needs a button with the object name btnSendToPacs wired to this flow. I still need to check how EcgReviewWindow reaches the current study id and data path.

The test builds a reviewtest::ReviewStudy and opens the window through the review test support. It uses dialogtest::MessageBoxAnswerer to capture and dismiss the message. It finds the button with reviewtest::child<QPushButton> and clicks it. The captured text should be exactly "|The study was queued for the PACS.", with an empty title part before the bar. The test then loops on passes.wait(60000) while the entry is Queued, because one pass may not finish the send. It asserts Sent and prints the outbox reason on failure so an Orthanc rejection is readable.

There are some edge cases. The settings must be written before the window opens, in case it reads them at construction. The instance count must be taken before the click, because the sender may start at once. The expected count is two, the ECG and its report, not one. The file's header comment should also name the review window among the links it covers.